The test helper that builds a results folder full of past games writes player rows without the list each result ranks in. The store now keeps that list on every player row. Fixture files should look like ones the program leaves behind: each row tagged with its list, and no journal left pending beside the database.

filledFolder creates a database, inserts a run of games, and inserts one game_players row per player. Each row carries best_rpm, revolutions, mean_rpm and samples. The store's new schema version adds a list column (0 for Speed, 30/60/90 for complete Strength games, NULL otherwise), and it reads each list's top entries through an index on (list, ...). A fixture row with no list would drop out of every list, so tests of the leaderboards over a large history would measure the wrong thing. I bind the value from results::ListOf(kind), which keeps the mapping in one place rather than copying the CASE expression into the test. An empty optional binds as NULL.

After commit, the WAL probably still holds pages. I run PRAGMA wal_checkpoint(TRUNCATE) before closing so the file matches what a program run leaves: everything written back into the database file. A test should confirm that each list returns only its own games and that reads stay fast as the history grows.